The toolkit renderer and the web view's painting policy are each decided by asking the machine separately. They can disagree if that answer changes between the two calls. The renderer decision should be made once, before GTK starts, and the web view should paint according to that same decision.

Right now ShellBuilder::build calls rendering_for_this_machine() and passes the result to apply_toolkit_renderer before gtk_init_check. Later, view_settings in the web view code calls rendering_for_this_machine() again for apply_painting_policy. If that function reads anything that can shift after GTK has started, such as the environment or probing results, the page could be painted under a different policy from the one the toolkit renderer was set up with. It also repeats the detection work.

I'll store the value from build in a RenderingChoice member on DesktopShell, noting it is chosen once before GTK starts. open_main_window will copy it into WebViewSetup, and create_web_view will hand it to view_settings as a parameter. That is cleaner than keeping a global or caching inside rendering_for_this_machine. Any other callers of create_web_view or view_settings need checking so they populate the field. A test should confirm that the choice given to apply_painting_policy is the same one given to apply_toolkit_renderer.